Every time the web client is served, whether the three page files, the default logo and site icon, or the images in the embedded image table, the server hands out bytes that may be copied or hex-decoded again for each request. These bodies never change for the life of the process. They should be built once and then shared as the same immutable bytes by every answer that sends them. That way no request copies or decodes them again, and large or frequent responses cost no repeated work. Reads must stay safe from any thread.

Today the logo and favicon are decoded once into function-local static strings, and builtin_logo_bytes and builtin_favicon_bytes return const references to them. Nothing of that kind exists for the three page texts or for the image-table rows. A handler that wants any of these as a response body probably has to copy the string or call hex_decode per request. The server now has a shared-body form of response, HttpResponse::shared_body. So what I need is a shared_ptr to const string for each of these bodies, built once under the same thread-safe static initialisation.

For the logo and icon I turn the static into a SharedBytes and keep the old reference functions as thin wrappers that dereference it. That avoids keeping two decoded copies. The page texts sit at the front of the checked kinds, so a static array sized kEmbeddedAppJs + 1 holds index, styles and app.js, filled from embedded_data::kCheckedText. Any other kind, including negative numbers, the logo and favicon kinds, and out-of-range values, gives nullptr. The image table gets a static array of decoded rows sized kAssetCount.

The awkward part is embedded_asset_body taking an EmbeddedAsset reference. Looking up by path would wrongly treat a caller-built row with the same path as the table's, and that row could carry different hex. So I match by address against kAssetTable. A row that is not in the table is decoded fresh into a new shared string. It is still correct, just not cached.

The header comment about what state the file keeps also needs updating, and it needs the memory include. The test should check three things. First, each page, logo and favicon body is non-null, equal to its stored text or decoded hex, and the same pointer across calls. Second, every non-page kind yields nullptr. Third, each table row returns the same pointer twice with the right bytes, while a stand-alone row with a table path is decoded from its own hex.